The exercise windows and file commands look up their UI text through a shell-specific helper that takes the shell state. That ties translation to the shell module and to how the shell stores its language choice. Translations should go through Qt's standard translation mechanism, so any window can show its labels in the active language without needing shell state.

Today TfrmTemperature::SetLanguage builds a small lambda that captures m_state.shell and calls LangText(shell, kContext, english) for each label. drawLightWords does the same with the two-line traffic-light caption before splitting it on '\n'. The dependency on ShellState exists only to reach the language lookup. The strings are already marked with QT_TRANSLATE_NOOP under the "TfrmTemperature" context, so Qt's own translator can resolve them directly. I'll call QCoreApplication::translate(kContext, english) instead. The lambda then captures nothing. The language header include moves from ui/shell to ui/common.

I'm not keeping a thin wrapper around LangText, because the point is to stop threading shell state through code that only needs translated text. The flow, level, open-loop and about windows and the file commands get the same rewrite. The about dialog also gets a LanguageChange handler so it refreshes when the translator is swapped. It's worth checking whether this window needs a similar handler, and whether kContext still matches the QT_TRANSLATE_NOOP context exactly. A test should pin down that a known label, including a multi-line light caption, comes back translated after a translator is installed, and stays English when no translator is installed.